Answers from luau-lsp are mapped from the generated Luau back into the source. Several cases are handled badly today. An inlay hint whose label is a list of parts, each possibly carrying a location, needs care: a part pointing into generated code should keep its text but lose the location, while a part pointing at another file passes through untouched. A folding range whose end line comes before its start line must never reach the editor. Elements written over several lines should fold as they do in the generated file. And an unreadable rename answer should be reported as unreadable, not as landing in generated code.

The wrong-shape test feeds a fake luau-lsp odd answers and checks what the editor receives. Today it expects a malformed rename answer to produce error -32803 with "some of this rename lands in generated code, so it cannot be applied here". That message is misleading: the answer was never read, so nobody knows where it lands. I want the same code with a message saying luau-lsp's answer to this rename could not be read, so the parse failure is kept apart from the real generated-code refusal.

Inlay hint labels can be a string or an array of label parts, and each part may carry a location. The mapping needs a rule for parts: a location in another document, here file:///elsewhere/x.luau, is not ours to move, so the part reaches the editor exactly as luau-lsp sent it. A location inside the generated file that maps to nothing in the source (past_the_end) should not drop the whole hint, because the text ": gone" is still useful. I strip the location and keep {"value": ": gone"}. Dropping the hint would lose good information, and passing the generated location through would point the editor at a file it never opened. The hint with a string position "nowhere" stays dropped and ": one" stays kept.

For folding, I add an inverted range, startLine 2 and endLine 1. It has to be thrown away. Mapping can only make such a range worse, and it also guards the new behaviour on the other side: multi-line elements now fold over their source lines, with ends in generated code widened to whole lines. The luau-lsp end-to-end test pins down folds 8–17, 11–16 and 20–22, and no folds starting on lines 10 or 21. The wrong-shape test should pin down that none of the bad answers slip through.